The download-queue restart test searches the whole media log with a single std::regex to find resumed range requests. That is heavy for a plain line check and can be slow, or even crash, on a long log with some standard library regex engines. I want the same check done without regex, so the test stays reliable on every toolchain.

The `continued` lambda in WorksThroughEntriesAndKeepsThemAcrossARestart runs `std::regex_search` over all of `MediaLog()`. The pattern is roughly "at a line start, the name, then ` range=bytes=`, then a number with a nonzero first digit, then `- if-range=`, then some non-newline text, then ` GMT `, the status and a newline". The anchor `(^|\n)` and the `[^\n]+` run across the entire log. Backtracking regex engines, probably including libstdc++'s recursive one, handle that poorly, and the test depends on that engine without needing to. The log is line-oriented, so I split it with `std::getline` over an `istringstream` and check each line. I swap `<regex>` for `<sstream>`.

For each line I require the `name + " range=bytes="` prefix and a first digit from 1 to 9. I skip the remaining digits with `find_first_not_of`, then require `- if-range=` right there. Finally I check that the line ends with `" GMT " + status`. That keeps the meaning: the request resumes past byte 0 and is keyed to the stored date. There are small differences from the regex. A final line with no trailing newline now counts. An empty date between `if-range=` and ` GMT` is no longer rejected. Both seem harmless here. The two expectations, 0.flv with 206 and 3.flv with 200, stay as they are.